The mosaic cells are now meant to be the mean of a low-passed picture, not a plain box average. The cell checks still compare each cell against an unblurred mean, so correct output fails and regressions go unnoticed. The checks should state which low-pass each cell is judged against.

In the Hatch test for the shared board, the emergency cover is checked with rt::check_cells over the full 640 by 360 canvas with 36-pixel cells. It expects 17 by 10 cells, none mixed, and capture by Copy. Cells are now meant to be the mean of the picture low-passed by a Gaussian of half the cell, at least 6 pixels. So the reference that check_cells builds has to apply the same blur, or the per-cell means stop agreeing. For a 36-pixel cell that sigma is half a cell less half a pixel, which is 17.5. I pass that value as an extra argument at this call. That matches the kLowPass constant the other emergency check uses. I also considered letting check_cells work the sigma out from the cell size itself. I decided against it because the tests should say the expected filter outright.

The cell count and the mixed-cell count do not depend on the blur, so those expectations stay as they are. Other callers of check_cells need the same argument, and probably any helper that does not pass it yet needs a look too. Edge cells may drift, since the filter holds the edge texel and not the edge pixel. This test does not assert any mean error, though, so it should hold.